The convolver keeps its spectra and sums in split real and imaginary arrays, but the FFT only speaks interleaved complex bins. Every partition therefore copies bins back and forth on the hot audio path. I want that copying gone, with output unchanged bit for bit.

Right now Convolver::inverseOfSum loops over partitionSize + 1 bins and packs sumReal and sumImag into transform.spectrum() before calling transform.inverse(). ConvolverInput::startPartition does the mirror image: it calls forward(), then unpacks spectrum() into the spectraReal and spectraImag slot. Those two copies exist only because RealFft's post- and pre-passes (splitHalfSpectrum, joinHalfSpectrum) read and write interleaved bins. Those passes already touch every bin. I could add some faster copy helper, but it's cheaper to make the passes themselves take separate real and imaginary pointers with a stride. Step 2 keeps today's interleaved layout and step 1 gives split arrays. That way the existing forward() and inverse() and new overloads taking the caller's arrays share one loop. Then inverseOfSum has no reason to exist, and I drop it from the header too. The twiddles need splitting into real and imaginary arrays as well.

Bins 0 and M need care, since their imaginary parts are written as zero. The inverse in split form may use spectrum() as scratch, so the doc should now say the inverse "may" overwrite the bins. A test should pin down that the split forward gives exactly the same floats as interleaved spectrum() and the split inverse gives identical time data, across odd-ish sizes like 126 and 130.